The shader checks run again on every launch, even when nothing they look at has changed: the stage's module, its specialisation and bindings, the bound sizes, the device and the checker itself. Compiled modules are already kept in the on-disk cache, but the verdicts (a refusal and its warnings) are not, so each run pays for validation and analysis it has already done. I want verdicts kept in the same cache directory and replayed when every input matches. Entries must never be read half-written, and those from an older checker must not be used.

Right now the module cache writes one kind of entry. cache_store finds cache_dir, creates the directory and its parent with mkdir 0700, builds the entry bytes, writes to a mkstemp file named after the key and renames it to key plus ".spv-entry", unlinking the temporary file on any failure. The u64 encoding helpers put_u64 and get_u64 are file-static. The shader checker now needs to store its own entries, with a different magic and layout, in the same directory. It needs the same atomic write and the same number encoding. Copying the mkstemp and rename logic into the checker would leave two places to keep right.

So I split the write out as cache_write(name, bytes). It owns the directory creation, the hidden temporary name, the write and close checks, and the rename to dir + "/" + name. cache_store keeps an early return when cache_dir() is empty and ends with cache_write(key + ".spv-entry", e). That leaves module entries under the same filename they had before. cache_write checks for an empty dir again because other callers rely on that check. I also drop static from put_u64 and get_u64 and declare them in the header next to cache_write, with a note that they use the host's byte order. The verdict code will hash its inputs into a name ending in ".verdict" and store its entry through cache_write. It reads the entry back with read_bytes and get_u64 and checks it against its own trailing fnv64.

Edge cases. get_u64 keeps its bounds check, so a truncated verdict entry fails to decode rather than being read past its end. The temporary name is built from the full name, so a suffix inside it is harmless. A test should check that module entries still load after the refactor. It should also check that a stored verdict round-trips, refusal and warnings both. It should check that a corrupted or truncated file is ignored, and that an empty cache_dir writes nothing.